Choosing Module Setting from the main window's menu and entering a valid entry still ends in a "not available in this version" message. The mark-up settings dialog should open there instead, modally and over the main window, and it should show the stored settings freshly each time it opens. This matters because the mark-up settings can't be reached from the main window at all today. The main form also carries its own twips conversion and hourglass helper, which should give way to the shared UI ones.

In mnuModSetting_Click, once the entry passes the check, the code only calls NotAvailableInThisVersion with "Module Setting". The comment above that call already says the mark-up settings dialog should open here modally. I'll include the frmGenericSettings header and get the form through Forms::open so each opening loads the stored settings again. I won't reuse a long-lived instance that could show stale values. Then I call Show(true, this), so the dialog is modal and owned by the main window. The invalid-entry branch with its MsgBox and early return stays as it is.

While I'm in this file I'll delete the local twips helper and the Hourglass struct from the anonymous namespace. In their place I'll use ui::twips from ui/Layout.h for the status-bar panel widths and ui::WaitCursor from ui/WaitCursor.h around the patient-list load in Form_Load. I still need to check two things. First, that ui::twips takes the value first and the widget second and uses the same DPI conversion, so the 2540-twip panels keep their width. Second, that WaitCursor restores the cursor on every exit path, the way Hourglass did.

Startup no longer assigns G.CodeSearch->Connection = &conn, and the startup test drops its check on that pointer. I should look at whether anything else still reads CodeSearch->Connection. A test for the menu should pin down that a valid entry opens frmGenericSettings modally with the main window as parent, and that an invalid entry still shows "Invalid entry." and opens nothing. It should also check that a second opening loads the stored settings again.